Loading an XML document made of a huge number of tiny elements builds a tree many times the file's size, which can exhaust memory. Such documents should be refused up front with a clear error. Loading a UTF-16 file should also report when characters were replaced by '?'.

Today LoadText hands the text straight to Reader, which allocates a node per element. A file of nothing but `<a/>` therefore costs about fifty times its size before any limit could apply. I want the refusal to happen before that memory is taken. So I do a cheap pass first. It counts every '<' not followed by '/', up to the first 0 byte, because the reader stops there too. If the count exceeds kMaxElements, it resets result and sets TooManyElements. Comments and declarations also count, but the limit is far above real files, so overcounting is harmless. A test should pin down that kMaxElements+1 `<a/>` is refused. It should also show that many end tags after one element still give UnmatchedEndTagWarning.

The enum, the text table and the LoadCodeText test need the new code 15. Separately, LoadFile currently drops the file reader's charactersLost information. I copy it into result after LoadText, since LoadText overwrites result.